The gimmick objects (wood and metal lifts, doors, rotation door, crack wall, popping fist, lever, button, cannon) own their sounds through raw pointers that each destructor deletes by hand. Ownership should be automatic and explicit, so no sound leaks or is freed twice and new gimmicks can't forget cleanup.

Right now CGameWoodLift holds liftSound as a bare CSound pointer defaulting to nullptr. Its destructor deletes it and nulls it before resetting railMesh. Travel passes the raw pointer to PlayHeardByPlayer, and it calls liftSound->Stop() directly when something is blocked below or the player is below. The other gimmicks repeat this pattern with their own sound members. The object clearly owns the sound outright, with no sharing, so I'll make the member a std::unique_ptr<CSound> in the header. Nothing suggests shared ownership, and a shared_ptr like railMesh would blur that.

PlayHeardByPlayer and RestartHeardByPlayer still take a raw pointer, so the call sites pass .get() and keep that signature unchanged. Stop() through operator-> works as before. I'll keep the explicit reset() in the destructor so the sound is still released before railMesh, as the comment describes. Whatever creates the sound now has to assign into the unique_ptr, not a raw new, and that creation code still needs a look. A test should check that constructing and destroying each gimmick frees its sound exactly once, and that the looping play and stop behaviour in Travel is unchanged.